Two places update the external event folder cache the same way, each with its own copy of the logic: relinking an event on a volume, and remembering a copy or move destination on a volume. Keeping two copies in step is fragile. The cache update should live in one shared place so both callers behave identically and stay easy to maintain.

Today LibraryRelink::recordOnVolume and LibraryCopyMove::rememberDestination each read the path lists stored under LibraryBookmarks::externalEventCacheKey through librarydefaults::pathLists. Each finds or appends the entry for the volume folder, adds the event path only if it is missing, and writes the lists back with setPathLists. The only difference is that the relink path first strips the old key from every folder's list. I'll move this into a static LibraryBookmarks::cacheVolumeEvent that takes the defaults, the folder, the event path, and an optional forget path, which is empty by default. The removal pass runs only when forget is non-empty. It is static because both callers hold UserDefaults in m_parts and have no LibraryBookmarks instance. It belongs in LibraryBookmarks because that class already owns the cache key.

Both callers keep their isOnVolume checks and then make a single call. Their LibraryDefaults includes and the now-unused algorithm and iterator includes can go. The bookmarks file needs iterator for std::prev and should probably also include LibraryDefaults, which still needs a check. Tests should pin down three things: a new folder gets an entry, a repeated path is not duplicated, and the forget path is removed from other folders' lists.